A channel that accepts a request but then never says anything keeps the client waiting for as long as the channel's overall timeout allows. An empty whole answer also reaches the client as if it were a success. I want each channel to carry a setting for how long a streamed answer may go without its first text, reasoning or tool call before the call moves on to the next channel. The setting should default to something reasonable, 0 should turn the check off, and it should be editable through the channel admin API like the channel's other settings.

Right now the channel input decoder reads name, kind, URLs, key, models, the catch_all and enabled flags, priority, timeout_sec and note. From these, newChannel fills in defaults, such as 10 for priority and 900 for timeout_sec, and mergeChannel overwrites only the fields that are present, except note, which it always sets. Nothing lets an admin say how long the relay should wait for first output. The relay side holds the answer back and checks it, and it depends on a per-channel value on config::Channel, with a shared default constant. This file only has to carry the value through. ChannelInput gets an optional integer, which is decoded with f->integer next to timeout_sec.

On create, the default falls back to the same config constant the struct uses instead of a literal, so the two cannot drift apart. On update, I follow the optional pattern that priority and timeout_sec already use, so that leaving the key out keeps the stored value. Zero has to pass through untouched, because it means "no hold". Negative values are not rejected here. Channel::Normalize resets negative values to the default, so I leave range checks to it and do not repeat them. The channel view and config JSON also have to emit and read the field. Tests should cover these cases: creating a channel without the key gives the default, an explicit 0 is kept, an update without the key leaves the stored value alone, and a non-integer value is rejected as InvalidInput.